The backup tests have gaps and some clutter. Nothing checks that, with no versions kept, a read-only copy at the destination is left alone and the save times out. Nothing checks that temporary files left by an interrupted earlier run are cleared before copying, while similar-looking names are kept. Nothing runs against a real mounted drive: one that refuses certain file names, or a mount point whose drive is gone or has been replaced. The five-saves case also repeats setup that the disk-fault table already does. These behaviours protect user data and should be pinned down.

Today `ReadOnlyCopyIsReplacedWhenVersionsAreKept` runs only with `Prepare(2)`, over a read-only source and a read-only copy. It proves that rotation replaces the copy and that the stored version keeps its own mode. The opposite case, with no versions kept, is untested. In that case the copy must not be overwritten. I will turn the single loop into a loop over (versions, readOnlySource) pairs and add one row: no versions, with a read-only copy. That row sets `BusyTimeout` to 2 and expects the logs to be exactly Delay then TimedOut, the copy to still read "old", and `Wait.Now` to reach 2000. This also ties the timeout setting to the fake clock.

`FiveSavesWithThreeVersionsKeepTheThreeNewestOlderCopies` does the same five saves with three versions that every row of `FailedSaveLosesNothingAndTheNextSaveBacksUp` already does before it injects a fault. I will move its checks into that loop as ASSERTs on the state before the fault. Those are: `Kept(w)` equals `saved.mid(1)` (probably v5 and the three older versions), the folder entries are f.txt plus `~PrevSave-1` to `~PrevSave-3`, and `CopiesTried()` is 5. I use ASSERT because every later expectation in the row depends on this starting state being right. In the same test the row table is built twice: a const struct array, then a tuple vector, then the half-way rename and folder cases pushed in. A plain `std::vector<Row>` can take the extra rows directly, so `<tuple>` goes away.

The temporary-cleanup test seeds `.savenook-1f2e.tmp`, `.savenook-notes.txt` and `other.tmp` in the destination folder, then does a normal save. It expects Saved and the entries `.savenook-notes.txt`, f.txt and other.tmp. The edge cases matter: only names that match both the prefix and the suffix of a staged temporary may be deleted. A user's file that only starts with the prefix, or only ends in .tmp, must survive.

The loop-mount tests need a real mount table, so I will build a small world around `LinuxDrives` instead of the fake drives. It still uses the rig's copier, state and waiter. Its source association gets a volume taken from the real label. These tests need root, and they should skip cleanly when no loop drive can be made. The first one mounts an NTFS image and backs up two names that are not UTF-8: a Latin-1 "café" and a file inside a folder named "d\xff". Both must log "Error: Name not allowed at destination", and a plain f.txt must still save. Recent item 1 should hold the decoded source path, and only f.txt may appear on the drive. Qt cannot list or remove those names, so the test tears the source tree down itself.

The second test uses the mount point itself as the destination. It saves, unmounts, and then expects "Error: Destination drive no longer exists" with the bare mount folder still empty, so nothing gets created in its place. If the kernel reports a file-system UUID, it mounts a second ext4 drive in the same place, and that drive must also be refused, with no Work folder written to it. Without a UUID it prints a note and skips that step. Remounting the first drive must then save "two!".

This live test probably makes the temp-folder `CreateMissing` test for `DestinationFolder` redundant, because it covers the same rule that a missing root is never made. That test still needs a look. `InsideCopy` on the rig looks unused after this and can probably go. I also need `<unistd.h>` for `mkdir` and `<iostream>` for the note.